The form, table and list painters each hard-code their own font setup: a family name, a style hint, a pixel size and, in some places, a hinting preference. They should all use one program-wide sans and serif so the fonts stay consistent and can be changed in one place.

Today formFont builds a QFont by name, "DejaVu Serif" or "DejaVu Sans". It sets a style hint, truncates px to an int pixel size, applies bold, and sets PreferNoHinting so that metrics taken from the unscaled font hold when printed or zoomed. tableFont does the same, and also clamps the size to at least 1. listFont skips the hinting preference. So the three copies have already drifted apart. I'll have formFont take SerifFont or SansFont from render/font_roles.h at the truncated size and keep only the bold flag locally. I won't add yet another local helper.

Because the per-site PreferNoHinting and the max(1, …) clamp go away, I still need to check that the shared role functions handle both. Without them, form metrics could shift with scale and a tiny table size could reach zero. The comment above formFont changes to say that the forms' texts use the program's sans and the Czech title its serif, with sizes still in form units scaled by the painter. A test should check that the sans and serif fonts come back with the requested pixel size and the no-hinting preference.